The receivables reports, that is the unpaid invoices, the cash-flow forecast and the paid invoices, have nothing that checks how SQLite plans their reads. On a book of 100,000 open invoices it matters whether these procedures read each open item's legs from the ledger's partial index in print order or fall back to a scan and a temporary sort. I want the reference-index tests to hold these reports to the same plan guarantees as the stock ageing and the adjustments list. The paid invoices print by date, so they may keep exactly one sort step. There should also be benchmarks for the paid and unpaid lists.

Today the reference-index test only covers select_stock_ageing and stock_balance_adjustment. For each one it loads the procedure from the resource path, asks for the query plan, and checks two things. The plan must contain the expected Stock_Layer_Open search line, and it must have no "TEMP B-TREE" step at all. The pairs of procedure and plan line sit in a small table that the loop walks, so more procedures can be covered by adding rows.

The receivables procedures read the ledger the same way: through the Ledger_Item partial index keyed on Party_Kind. select_unpaid_ar and select_cashflow_forecast2 should get a covering search and no sort. select_paid_ar is different. It prints by date, which is not the index order, so the honest plan uses the index (not covering) and then one temp B-tree for the ORDER BY. A test that only asserts "no sort" can't express that. I could drop the sort check for that one procedure, but then a second, accidental sort would slip through. So I widen each row to a tuple that carries a flag saying whether one sort is expected. The check then compares the count of TEMP B-TREE lines to 1 or 0. Using an exact count keeps the rule strict for the sorted report too. The tuple needs its header included, and the test name and its comment should say the reports in general, not only the stock ones.

Edge cases: the plan strings must match SQLite's wording exactly, including "COVERING INDEX" against "INDEX". If the flag is wrong for a procedure, the failure message prints the whole plan, which is already how the loop reports.

Separately, the AR reports benchmark should gain the paid and unpaid lists run through DE_AR with cmPaid and cmUnpaid, reporting row counts. Its header comment should mention them. On the generated book the paid list returns no rows, but it still reads every customer's legs, so its timing is meaningful.